The follow camera's degrees-to-radians factor is defined more than once. The camera source file has its own file-local constant, and the aim helper declares another one inside its function body. The values match today, but nothing ties them together, and each new use invites yet another copy. I want a single conversion factor owned by the follow camera. The mouse-driven turning, the elevation step, the swing turn and the aim angle should all use it, with no change in camera behaviour.

Right now the camera source file defines kFollowDegreesToRadians in its anonymous namespace as kFollowPi / 180. It uses it in three places: to build kFollowElevationPerPixel (0.25 degrees per pixel), to turn the mouse change into pendingYaw_ in OnMouseMove, and to turn the near or far swing angle into radians in StartSwing. AimFollowCamera separately declares kAimDegreesToRadians with a literal 3.14159265f / 180.0f to set the -20 degree view pitch. The FollowCamera class already writes kMinElevation and kMaxElevation in degrees times the same literal over 180, so the class is where angle conventions already live.

I'll add a public static constexpr kDegreesToRadians on FollowCamera and drop both local copies. Inside member functions the plain name works. At namespace scope, for kFollowElevationPerPixel, and in the free function AimFollowCamera, it needs the FollowCamera:: qualifier. I could keep the anonymous-namespace constant and point the aim helper at it, but it isn't visible there. I could also redefine it in terms of kFollowPi, but that leaves two definitions. A class member gives one definition visible to every caller. kFollowPi stays for its other uses. kMinElevation and kMaxElevation could be rewritten in terms of the new constant, but I'm leaving them alone for now.

The values come out identical: kFollowPi is 3.14159265f, the same literal. So yaw, elevation per pixel, swing direction and the aim pitch should not shift at all. A test should pin that down. It should check that a mouse move gives the same pendingYaw_, that StartSwing produces the same eye position for near and far, and that AimFollowCamera sets viewAngles to -20 degrees in radians. Other code that converts degrees by hand probably needs a search too.